Under a real window manager the main window does not come back where it was closed. After a restart it sits off by the size of its frame, and a window that started maximized and is then restored can put its title bar where it cannot be reached. The welcome window that appears on a first start also shows maximize and close buttons it has no use for. The main window should reopen with its frame exactly where it was closed, and its title bar should stay on screen when it is un-maximized. The welcome window should be a plain dialog over the main window that can be moved but not maximized, resized or closed from its title bar.

Today SaveMainWindowPlacement writes the client area in screen coordinates, as QWidget::geometry reports it, and LoadMainWindowPlacement sets that rectangle back before the window is shown. Under a window manager the frame is added around whatever the program asks for. So the saved "Left" and "Top" describe the client corner, while the window manager places the frame, and the window probably moves by the title bar height and border width on every restart. Nothing watches the normal placement either. A window that starts maximized has no normal geometry worth saving, so after the user un-maximizes it, it falls back to a designed rectangle that can put the title bar above the top of the screen.

I'll store the frame's top-left corner (QWidget::pos, which QWidget::move sets back) together with the client size. I'll also keep a small object that follows the window's moves and resizes only while it shows normal, so that the saved numbers are never the maximized ones. I could read normalGeometry at save time instead, but for a window that was never normal that gives nothing reliable, and it is still client coordinates. SaveMainWindowPlacement therefore gets the normal placement passed in, and the callers that save the main window need a look.

The welcome window should be a transient dialog. Its Motif hints should allow only moving, and at most resizing, with no minimize, maximize or close, so the window manager offers nothing it cannot honour. The command-line start path also has to open the document only after the window has been painted at its real maximized size. Otherwise a saved patcher-pane width of 700 gets squeezed to fit the designed width. I'll cover that with a widget test that watches for Paint before the title change.

The X11 test drives the real program through xdotool, xwininfo and xprop, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home and QT_QPA_PLATFORM forced to xcb. A placement reader takes the absolute client rectangle from xwininfo, and the left, right and top frame extents and the maximized state from xprop. The frame corner is the client corner minus the left and top extents. Title-bar clicks land 10 and 26 pixels from the client's right edge, which is where the close and maximize boxes sit with openbox's title layout. That dependency should be written down next to the code.

The main-window test seeds "Don't Request Initial Help" so that no welcome window appears. The first start must come up maximized, and closing it must save Maximized as 1. On the second start, the maximize box must bring the window to a normal width under 1000, with the frame's x and y not negative and the title bar's top not negative. The window is then dragged by its title bar in ten small steps and must move down at least 90 pixels. When it is closed, the saved Left and Top must equal that frame corner, and Maximized must be 0. On the third start the window must reach the same frame corner within the 10-second wait. If it doesn't, the failure message prints where it actually is.

The welcome test checks for _NET_WM_WINDOW_TYPE_DIALOG and a WM_TRANSIENT_FOR. In the Motif hints, the functions flag must be set and no function bits may be set apart from 0x2 and 0x4. The allowed actions must include neither maximize nor resize. Alt+N dismisses the welcome window, and the close box then ends the program. The placement and exit waits are bounded, so a missing window manager fails the test rather than hanging it.